The flight measurements should read the same scaled air a run flew through. Today they expect a table that already has the run's density and wind factors baked in. Runs should share one atmosphere table, with no scaled copy per run, while peak dynamic pressure still reflects that run's factors.

Right now MeasureFlight takes an AtmosphereTable and assumes the run's density factor is already applied to it. Its DynamicPressure helper calls the plain QueryAtmosphere(air, height) for every sample. The atmosphere side is moving away from scaling a table in place and toward applying the factors at query time through a scaling argument, and the ballistic and descent models will carry the same thing. If I keep this signature, the measurement either reads unscaled density and winds or forces someone to build a scaled copy just for measuring. That copy is exactly what sharing the table is meant to remove.

So I'll pass the scaling alongside the table, with a forward declaration in this header, and thread it into DynamicPressure through the scaled query overload. Since consecutive samples sit in the same table interval or the next one, one hint kept across the loop is probably worth having too. Every caller of MeasureFlight has to be updated to pass the run's scaling. A test should check that peak dynamic pressure with factors matches what a table scaled the same way would give, since the scaled query claims agreement to the bit. It should also check that neutral factors leave the results unchanged.